The main window takes too long to appear. Before its first frame it measures and lays out all seven pages of the page control, although only the first page is visible at start-up. That work is repeated on every launch and gives the same size each time for the same setup. I want start-up to spend its time only on what is on screen. The window and every page must keep exactly the size and layout they have today, including when a page is first opened later, so that a faster start costs nothing in layout correctness.

Today `fixSizeAndCentre` polishes the window and invalidates the layout of every page. It then asks `PageControl1` for its `minimumSizeHint`, which walks all the pages, and expands the result to 601 by 410. It fixes the control at that size and calls `layOutPagesNow`. That call gives each page the size of the tab-contents rectangle and invalidates and activates every page's layout. So every page is measured once and laid out once before the window is shown. Only the first page is read at that point; the comment says start-up reads the description's lines from it.

Two costs are separate here. One is finding the size. It depends only on the pages and on how they render, so it can be kept between runs. I will add a `PageSizeCache`, keyed by `PageSizeCache::keyFor` on the page control. On a hit, the stored size is used and nothing is measured. On a miss, the old measuring path runs and the result is stored. I store it from a zero-delay `QTimer::singleShot` so the write does not sit inside building the window. The key is the fragile part. A stale hit would give a wrong fixed size without any sign. I still need to check that `keyFor` covers whatever changes the measured size: font, style, probably scale, and the page contents or data version.

The other cost is the layout. Laying out only `currentWidget()` is enough for start-up, because the other pages get their layout when they are first shown. Two things can still measure the hidden pages again. First, anything that asks the tab widget for its size hint after it is fixed, such as `adjustSize` on the window, would walk every page. So `PageControl` remembers the fixed size and returns it from `sizeHint` and `minimumSizeHint`. It only falls back to `QTabWidget` before `fixSize` is called. Second, the tab widget's internal `QStackedWidget`, shown without a geometry, sizes itself to all its pages' hints. So I place it on the tab-contents rectangle myself, found as a direct child.

I considered keeping the per-page loop and only skipping the measuring. But the layout loop is the same kind of work done on hidden widgets, and the cache would not help with it. Overriding the hints is simpler than stopping each caller that might ask. The invalidate-then-activate on the current page stays, because its size hints were cached before the widgets were polished. The window is still made fixed with `adjustSize` and centred on the primary screen's available area, as before.

Edge cases: the current page must be the first page when this runs, and nothing else at start-up may read geometry from another page. Both are worth checking in `buildPages` and later start-up code. On a cache miss, the invalidate loop still runs over every page, so the first launch still measures every page as it does now. Later launches are where the measuring gain shows.

To prove nothing moved, I will give the start-up timing program a `--geometries` mode. It shows the window, switches to each page in turn, and prints every widget's path, class, geometry and visibility, plus the window size. Output from the current build and from this one should match line for line. It should match both on a run that fills the cache and on a run that hits it, since the hit path is the one that skips measuring entirely.